When the charger sits on a serial port the current user has no permission to open, the port search skips that port silently, exactly as it skips a port that is missing or busy. From the user's side the program just never links, and nothing says why. What is wanted is a message naming the port and the remedy, so the user knows the search was refused access rather than finding nothing. Each such port should be reported once, not on every pass. When a link is finally made, the message should go away.

Today `ProbeStep` treats the probe as a yes/no answer. On true it closes the current port, sets the name and opens the port. On false it does nothing and moves `portIndex_` on. A port that exists but is denied falls into the same branch as one that is absent or held by another program, so the cause is lost. I need the probe to return three outcomes (free, unavailable, denied) and a separate place to report the denial. `ProbePort` is part of `PortOperations`, so the fake in the tests and the Qt link window both change with it.

I am adding a `PortAccessSink` with two calls, denied and cleared, passed to the constructor as an optional pointer. I chose an optional pointer over a fourth required reference because most users of the search don't care about permissions. It defaults to null, so existing construction sites still compile. The search keeps a `deniedTold_` list of ports already reported, so repeated passes over the list don't repeat the message. A linear `std::find` is fine because the port lists are short. When `Timer1Timer` sees an active link, `ClearDenied` acts only if something had been reported: it empties the list and then sends "cleared". If the link is later lost, a port that is still denied gets reported again. `ClearDenied` only reaches `portAccess_` when the list is non-empty, and the list only fills when the sink is non-null, so a null sink never gets dereferenced. In the link window, the denial turns into a message signal for the main window. How the main window shows it still needs a look.

The tests should pin down several things. A denied port is skipped on the same timing as a missing one. The sink hears about each denied port once, even across several passes. "Cleared" comes once, at the tick the link is made. With nothing denied, the sink hears nothing, not even "cleared".